The Replace and Remove tabs only match the typed text literally, so renaming a batch by pattern (stripping digit runs, swapping parts of a name, matching several spellings at once) is impossible. Users want a "Regular expression" choice on each of those two tabs. It should be off by default, be remembered like the other options, and be reachable by keyboard in a sensible order. When the pattern doesn't compile, the tab should say why right under the search field rather than silently doing nothing. The Preferences window should offer the same default for both tabs.

Today the Replace tab's grid has the "Text to replace" field on row 0, "Replacement text" on row 1, the options popup on row 2 and the two strip-spaces boxes on row 3, with row 4 stretching. addButtons puts the default action button at row 0 and Quit at row 1 of the right-hand column. The Remove tab puts the field on row 0 and the options on row 1. It gives row 2 a small minimum height as a spacer and puts the boxes on row 3. Neither tab has any way to say the text is a pattern, and neither has anywhere to report a bad one.

I need two things per tab: a check box and a place to show the compile error. The error belongs directly under the search field, because that is the field it describes. So I insert a new row 1 spanning columns 1 and 2 and push everything below it down by one. I build the label hidden and word-wrapped, with red window text. A grid row whose only widget is hidden takes no room, so the tabs look the same as before until there is an error. In Remove, the old spacer row moves from 2 to 3, and the stretch row becomes 5 on both tabs.

Moving rows shifts Quit's position relative to the fields. I still want Quit beside the row after the first field and the new hidden line, so addButtons gets a quitRow parameter. It defaults to 1 so other tabs keep their placement, and Replace and Remove pass 2. I considered putting the error label in another column or a status line, but a message next to the field is the clearest, and a defaulted parameter keeps the other tabs' calls unchanged.

The check box goes on the right side of the boxes row via boxRow's second list, next to the strip-spaces boxes. A small regexBox helper creates it unticked, matching the "clear" initial state. The check box is built after the other controls, so the default tab chain would visit it last. I set the tab order explicitly so it comes after the options popup and before the leading-spaces box. Preferences gets the same box in its Replace and Remove tabs with the same ordering.

Outside the tabs, RenameWindow has to read replaceRegexCk and removeRegexCk into replaceRegexPref and removeRegexPref, and connect their toggles so changes reach the live settings. The pattern work probably lives in a replacer class that reports refused names through pass hooks. The preview counts refusals to show the reason under the field, and the apply pass collects them for its report. Showing and hiding the error label is driven from the window side. Those parts still need checking once wired.

Tests should pin down that both boxes are built unticked with the "Regular expression" caption, and that every-control-writes-settings now counts 18 boxes, 37 in all. They should check that a ticked Remove box survives Quit and reopening while Replace stays clear. They should also confirm that keyboard tabbing reaches each box in the intended order, and that an invalid pattern shows its message and clears when fixed. A pattern that needs too many steps should be refused rather than hanging the preview.